When a song has no tag and its file name is not UTF-8, the now-playing window garbles the name. The service then gets the wrong bytes for the title and the file name. The window should show the name the way the song lists show it. The service should receive the name's own bytes, so stations report untagged songs correctly. A name the user types over the box should still go as typed.

Right now frmLive365 keeps the title and file name in plain QLineEdit boxes. frmPlayer::nowPlayingHandOff fills them with setText from the list item, and cmdSendId3Tags_Click reads them back with text(). An untagged song's title is really its file name. A plain string cannot tell the user's display text apart from the bytes on disk, so a name like "M\xfc…" comes out shown or sent wrongly. Converting in the sender alone would not work, because the box has lost the original name by then. The project already has a NameBox in tools/NameBox.h that pairs the display text with the name: setName to fill it, name() to read it. I make txtTitle and txtFilename NameBoxes, create them directly with their old geometry, and switch the hand-off and the send path over.

Artist and album stay plain boxes. The one edge case is a user typing over the box. Then name() should probably return the typed text rather than the old bytes, and I still need to confirm that NameBox does this. The test should load a non-UTF-8 file through fileNameFromLocal. It should check that the boxes show "Müller €" and that title= and fileName= carry %FC and %80. Then it should type a new name and check that the request holds its UTF-8 encoding.